The mapping-lifetime test only checks that freeing the buffer fails with EBUSY while a split-off piece of a mapping remains. It never checks that the remaining piece still reaches the buffer's contents. It should prove both, using a simpler split.

Right now check_mapping_lifetime unmaps the middle page and then the head of the 65536-byte mapping, so only the tail from p + 2*PAGE remains. It then expects req_size with IOC_FREE to return EBUSY and unmaps that tail. The test only looks at the errno. A driver could refuse the free while the surviving VMA no longer maps the buffer, and the test would still pass. The three-way split also isn't needed: unmapping just the head already splits the VMA and exercises the same path.

So I'll write a marker, 0x77 at p[PAGE + 5], before unmapping. That offset lies in the second page, which survives when only the first page is unmapped. Then I'll unmap p for one PAGE, attempt the free, and require both EBUSY and that the marker still reads back through the tail. Cleanup has to change too: the surviving region now starts at p + PAGE with length 65536 - PAGE, and unmapping it precisely keeps the later remap and fork check starting from a clean state.